Two problems with images today. JPEG-compressed images in a grey, Separation or DeviceN space ignore a Decode array of [1 0], so they come out as negatives of the intended result. The image dictionary's Interpolate flag (I in inline images) is also ignored. Images that ask for smoothing should be smoothed when drawn enlarged, not shown as blocky pixels.

In DecodeDCTData the only inversion step is for CMYK JPEGs that need it. After that the samples go straight to TImageColorConverter, so the Decode array is never applied to one-component or tint JPEGs. Raw samples honour [1 0], so I'll add a member, InvertDecodedComponents, that walks the interleaved samples and flips every component whose FDecode pair is exactly 1 then 0. It returns early when none is inverted. I'll call it only when the space is the image's own FColorSpace and its kind is gray, Separation or DeviceN. CMYK keeps its existing handling. A test can decode a grey fixture JPEG with and without /Decode [1 0] in each of the three spaces and check that each colour byte pair sums to 255 within 1.

For Interpolate, ReadDictionary reads the flag into FInterpolate, and Draw copies it onto each strip. TPDFCanvasImage needs a new Interpolate field, defaulting to false, so the canvas can choose blending over nearest-neighbour when the image is enlarged.